The utility class has no shared way to turn text into the system's string object. Two units each carry their own conversion, and they do it differently. I want one public conversion that keeps every UTF-16 code unit, including NUL and surrogate pairs, and turns empty text into an empty string rather than nil. Then every caller passes the same exact text to the platform.

Right now the PDF core base has a local `NSStrEx` that calls `ios::NSString::stringWithCharacters` with the text's data and its size. The iOS web browser has its own `NSStrEx`, which builds the string with `std::make_shared<ios::NSString>(AText)`. These are two separate paths for one job, and I would rather not have to reason about whether they agree. I am adding a static `NSStrEx` to `TVKOZRLUtils` and basing it on `stringWithCharacters` with an explicit length, so a NUL never ends the text early. The header then needs `platform/native/Foundation.h` for `ios::NSRef` and `ios::NSString`. I am keeping both local helpers as one-line forwarders rather than rewriting their callers, which keeps the change small. The comment at the top of the implementation file should now also list system strings.

The test should use a five-unit text made of "a", a NUL, an emoji encoded as a surrogate pair, and "ä". It should check that the result is non-null, that its characters equal the input, that its length is 5, and that its UTF-8 form is the exact 8-byte sequence with the NUL kept inside. Empty text should give a non-null string of length 0.